Today the window keeps a second copy of the device list. The list view adapter stores each row's raw GBK serial and version next to lv1. The form-field adapter answers questions about the local address, status and image path by reading the text back out of the controls. This lets the controls act as a second store of state that can drift from the core's. The window should become a plain view: the core tells it what changed, and it updates the controls. The only things read back are what the operator supplies, namely the selected row and the typed version. The Qt front end needs the same reshaping.

Right now ListViewDeviceList implements the core's DeviceList. It keeps a std::vector<DeviceEntry> alongside lv1 so that Row() can return the exact GBK bytes it was given, and it also offers RowCount(). ControlFormFields implements FormFields with a getter and setter pair for each of lbl3, lbl6, redt2 and edt1. Between them, the core can use the Win32 controls as its memory. That is why the adapter has to keep a byte-exact shadow of the rows: the cells only hold decoded text and could not return the original bytes.

I'm moving the port to a ToolView that receives notifications (DevicesCleared, DeviceAdded, DeviceSerialChanged, LocalAddressChanged, StatusChanged, ImageChosen) plus an OperatorInput that exposes only SelectedRow() and VersionText(). The core owns the device entries, so the Win32 side no longer needs rows_ or <vector>. It decodes serial and version for display and then forgets them. I'm merging both adapters into one ControlToolView that holds all five HWNDs, because a call such as ImageChosen can now span more than one control and the split served no purpose once only the operator's input is read back. I'm keeping the alternative of leaving Row() and only tidying names out. Keeping the getters would preserve the duplicated state this change exists to remove. ImageChosen takes both the path and the version text, presumably so the core sets both fields in a single notification.

LocalAddressChanged still sizes lbl3 to its text, as the old setter did. <optional> now needs its own include, since it no longer arrives through ui_ports.h. DeviceSerialChanged should probably ignore a row index that lv1 doesn't have, the way the Qt version checks topLevelItem. Both headers now include core/tool_view.h. The window has to construct ControlToolView and expose it through something like View() in place of Devices(). The Qt adapter gets the same reshaping as WidgetToolView, and its per-item byte storage under Qt::UserRole goes away. The wiring inside the core that currently calls the old ports still needs a look.

The row test should check that DeviceAdded displays a GBK serial such as 采集器A decoded, with the IP and version in their columns and an empty version shown as empty. It should check that DeviceSerialChanged rewrites only the target row's cell and leaves the other row's serial unchanged. It should check that SelectedRow is empty until a row is picked and then follows a single selection. Checks that used to read bytes back through Row() are replaced by reading the cells.